Command ids, error codes and menu item ids are all passed around as bare ints. Callers write magic numbers like 87, 127 or 110 by hand, and a menu id can be mixed up with a command id without anything catching it. Commands and run errors should be named values that the compiler tells apart from menu ids. The window's behaviour must stay the same.

Today the window header declares dispatchOnSelected(int commandId) and fatal(int code). The comment on fatal speaks of codes 87 and 102. In the implementation, the "Parametri" button calls menuCommand(127) directly. The initialise menu message smuggles kMenuInitialise through the BatchJob's commandId field, so a menu id sits in the same slot as a command id. Once command ids become a CommandId enum, that slot can no longer hold a menu id. MessageEvent and post therefore need a separate int menuId, and event() has to read that field instead. dispatchOnSelected takes a CommandId, and fatal takes a RunError. The fatal comment should describe the cases, a bad command line or a bad terminal number, rather than list numbers.

The window also needs to expose its command table through a commands() override returning windowCommandTable(). That is where the fingerprint commands live. Tests should look up menu items with menuIdOfCommand(CommandId::…) rather than 110, 119 or 141. The JobStack tests should compare against CommandId values. The existing checks on menu item text, the count of command items and the ordering of jobs should go on passing unchanged.